The shared mortgage test sample that builds a property-insurance entity is named `property`. Inside QObject-based test classes and helper structs, that name probably collides with or reads like `QObject::property`, so calls are fragile. Give it an unambiguous name so every test calls the intended sample.

Right now the samples header has `inline PropertyInsuranceEntity property(bool withAddresses = true)`. Tests call it unqualified as `property()` or `property(false)`, and the `Env` helper struct has its own `property()` method wrapping `fetchPropertyInsurancePrecalculation`. Many callers sit in `private slots:` test classes, which are QObjects. There, unqualified lookup probably finds the inherited `QObject::property(const char*)` before the namespace function. That can break the build or pick the wrong overload. Even where it works, it is confusing. Qualifying every call site would be noisy and easy to forget, so renaming the sample to `propertyRecord` removes the clash at its source.

The signature and default `withAddresses = true` stay the same, so only the name changes. That includes `fullState()`. I also rename `Env::property()` to `propertyRecord()` so it matches the sample and no longer suggests a QObject property. It still calls `fetchPropertyInsurancePrecalculation` with the same arguments, and `both()` now passes `propertyRecord()`. Every caller has to move together. That means the fault-row probe, the precalculation request test that resets `buildYearBefore1981`, and the round-trip, update, description and feedback tests. Any remaining callers of the old `Env::property()` still need a grep. Success means everything builds and the existing assertions pass unchanged, such as the KLADR value 69000001000012345 surviving a round trip.